The "На&стройка..." command (Ctrl+F7) in the main window does nothing yet, and the sheet grid is drawn with a fixed heading and no per-column colours. Users expect the old program's behaviour. The sheet's cells should be painted with a colour scheme that is read from the [Service] settings: the sums, the price, the current row and the current cell each get their colour. The painting-mode commands should switch that painting on and off. The settings command should open a colour-settings dialog that changes the scheme and the colours of the totals bars.

The main window currently holds only the painting mode flag, colouredMode_, and nothing about which colours to use. The grid heading is drawn by the window's own drawHeadingCell from a hard-coded table of titles. The heading row height is a literal 35. N22Click is not declared, so "На&стройка..." has no handler and the menu test expects it to be disabled. To paint cells by scheme, the window has to own the scheme in force and expose it. I'll keep a ColorScheme member that starts as ColorScheme::defaults(). It presumably gets overwritten from the [Service] keys at startup, but that needs checking where settings are read. A const colorScheme() accessor will let the grid's painting code read it next to colouredMode().

Heading drawing moves out of the window. The heading will come from the sheet painting code, which is probably why the heading table goes away and a shared height constant replaces the 35. So I can drop drawHeadingCell here. The settings dialog will be a TForm10, forward-declared, created lazily on the first N22Click and then kept, so later openings reuse it instead of building a new dialog each time. Changing the scheme also affects the totals bars, so I'll add applyBarColours. It should run at startup and again after the dialog is accepted.

Edge cases: switching to unpainted mode should still show the current row's colour while other cells fall back to the palette's base colour. Switching back should restore the scheme colours. Tests should grab the grid image and check these backgrounds:
- sums red and the current row green from Color1/Color3;
- the default lime for the price;
- navy for the current cell;
- the heading height staying 35;
- the settings command being enabled and changing both the scheme and the bars, for example yellow from ColorBar2.